The page server's time-based behaviour can only be tested against the real clock. The idle-connection test waits on a real 50 ms deadline. The bad-request flood test times itself and accepts a loose range of log lines. Both are slow or imprecise, and neither can check what happens exactly at the deadline.

Nothing checks two more things. A connection that keeps sending requests without the secret should get a fresh deadline per request but no more. A page that floods the WebSocket with bad messages should log each kind of refusal at most once a second, with a count of what was dropped.

Today `PageServer::start` takes only the actor, the logger and the limits, so its deadlines and its refusal log's once-a-second throttle both run on real time. That forces `AConnectionWithoutAWholeRequestInTimeIsClosed` to start a second server with a 50 ms `firstRequestDeadline` and wait for end of stream. It also forces `AFloodOfBadRequestsWritesAFewLogLines` to measure elapsed wall time and assert at most `2 * (1 + seconds)` lines and at least one. Neither can say the connection stayed open until the deadline, and the flood test cannot say exactly which lines were written.

The cause is that the server owns no clock it can be handed. The server's state is already being reshaped: it drops its own acceptor, `ConnectionBudget` and `RefusalLog` for a shared listener with `listen(MonotonicClock&)` and a `refusals()` accessor. So I'm threading a monotonic clock through `start` as a final argument, so that deadlines and the refusal log's seconds both read it. The fixture probably supplies a virtual clock, `deadlines`, which I need to confirm in the base test class, and the main `server` member is started on it too. A fake steady_clock or simply shorter real timeouts are the other options, but they keep the timing nondeterministic and still can't pin the exact boundary.

With time standing still, the timeout test becomes a table of cases on a blocking socket: nothing sent, half a request, and two well-formed `/favicon.ico` requests that never show the secret. Between steps I let the actor's context settle and check whether the socket has ended. The requests arrive 4 s apart against a 5 s deadline, so the second one lands inside the first deadline. After the last request I advance 5 s minus a nanosecond and expect the connection still open. One more nanosecond should close it with no further bytes. This pins two rules: every request before the secret gets its own deadline, and the boundary is exact rather than early.

The bad-request flood test can now be exact. With no time passing, 200 alternating malformed and wrong-secret requests must produce precisely "Refused a malformed page request" and "Refused a page request with a wrong or missing secret", in that order. I'm renaming it to say one line per kind.

Page messages are the gap. Whatever has the page's address can send thousands of WebSocket frames a second, and each malformed or binary one is refused and counted toward its kind's log line. The new test connects a page and sends 10,000 "not json" frames alternating between text and binary. It then sends a real press on the Cancel button with the current version. Once that press has been handled and a new message arrives, every earlier frame has been handled too, so the test synchronises without sleeping. At that point I expect one cancel, exactly two log lines, one per kind, and the connection still serving, since the press went through. Then I advance one second and send two more bad frames plus a press. I expect two cancels and four lines, two of which carry "(5000 refusals since the last report)", which is `flood / 2` per kind.

Other tests that start this server, and the other servers sharing the listener, need the clock argument too. The demo-pages and single-instance tests are moving the same way, with a clock declared before the context or actor so it outlives the tasks waiting on it. The settle-and-read helper these tests use has to be shared support code rather than written in each test.